Simulating large samples from big crosses spends too long once the draws are in hand: the sparse path sorts millions of drawn cell numbers with a general comparison sort. A sample of ten million draws should finish noticeably faster, and it must give exactly the same ordered draws and the same resulting counts as it does today.

When the simulator is not in dense mode, SimulateSample collects each draw as a quint32 cell number in `draws` and then calls std::sort on it. That is O(n log n) comparisons. For large samples this becomes a real share of the run time, and the benchmark is probably going to gain a ten-million-draw case to show it. The keys, though, are bounded unsigned integers below the cell count, so a comparison sort does more work than needed. An LSD radix sort with 16-bit digits sorts them in at most two counting passes. Most of the work is in those passes over the draws, plus a clear of a 65,536-entry bucket table per pass.

I'll add a static SortCells(cells, cellCount). It derives the bit width from cellCount, capped at 32, so small crosses need only one pass. Each pass is stable and swaps into a scratch buffer, and after every pass the data lands in `cells` through the swap. Even when cellCount is 1 the width stays at 1, so the loop still runs one pass. A test should pin down that the sorted draws, and so ForEachDrawnCell's output, stay the same as before. The walk used by the caller in the Punnett code assumes ascending cells and is being added alongside.